The scanner is gaining a way to open a folder once and then open and fingerprint its files by bare name. The Windows build of the read-only file class has no way to open a file by name within an open folder. It needs one that matches the POSIX behaviour, so that shared scanning code builds and gives the same results on both platforms.

On POSIX, the open-by-name overload passes the folder's descriptor to openat and rejects names containing '/'. On Windows, the read-only file class can only open a full path, so the new overload does not exist there yet. The Windows OpenFolder is also being changed. It now keeps the folder's path_, and it sets descriptor_ to 0 once it has checked that the path is a directory. Its listing is deferred, so opening files by name no longer costs a directory listing. Windows has no cheap equivalent of openat here. So I join folder.path_ and the name and reuse the existing open(path). That path is assumed to end in a separator, the same way the listing appends "*.*" to it. The existing open(path) then handles the rest: the regular-file check, the length and the mtime.

The guards mirror the POSIX ones, adjusted for Windows. The call fails if the folder is not open (descriptor_ < 0) or the name is empty. It also fails if the name contains either '\\' or '/', because both are separators on Windows and would reach outside the folder. The POSIX overload also refuses when a file is already open. I still need to confirm that open(path) makes the same check, since the Windows overload relies on it. Tests should cover three cases. A plain name in an open folder opens the file and reports its length and time. Empty names and names with either slash fail. A default-constructed or failed OpenFolder makes the open fail.